The spelling and framework classes, such as the spell dialogs, the spell link, the dictionary files and TXQZObject, cannot be used from outside when the library is built as a shared library, because their symbols are not exported. Applications that link to the shared build should be able to use these classes directly.

At present TXQZSpellDialog and TXQZSpellConfigDialog are plain QObject-derived classes with no export annotation. When the library is built as a DLL, or with hidden visibility, their vtables, staticMetaObject and member functions stay internal. A client that subclasses or instantiates them, or connects to their signals, probably fails at link time. The same gap runs through the whole public surface: TXQZObject, TXQZSpellBase, TXQZSpellLink, TXQZDictFile, TRect and the caret and bevel helpers.

I apply a single export macro from framework/XQZExport.h to every public class, including the non-QObject ones and the exception class EXQZDictFile. That is better than a per-file export list or a .def file. Each header has to include the export header itself and not rely on it arriving through another include. Because TXQZSpellConfigDialog derives from TXQZSpellDialog, both classes need the macro. A test should build the library shared and link a small client that creates a TXQZSpellConfigDialog and uses its metaobject.